The integration tests repeat the same loopback socket helpers in several files. One gives a 127.0.0.1 port that nobody listens on. Another is a listener that never accepts, so the connection completes but nobody speaks TLS on it. A third returns the closed port as a number instead of as a host string. The copies are nearly identical and can drift apart. Any fix to one, such as checking socket errors, has to be repeated by hand. There should be one shared definition that every integration test uses.

In this test file, `refused_host()` opens a socket and binds it to 127.0.0.1 with port 0 so the kernel picks a free port. It reads the port back with `getsockname` and closes the socket, which leaves a port that refuses connections, and returns it as "127.0.0.1:port". It checks none of those calls for failure. `silent_listener` binds and listens with a backlog of 16 but never accepts. It reports bind, listen or getsockname failure through `ADD_FAILURE`, closes the socket in its destructor, cannot be copied, and returns the same host string. The bounds test carries the same `silent_listener`. The trace test carries a second `refused_host`, and the exchange test has `closed_port()`, which returns only the port number. The copies differ only in comments and return type, which is a clear sign they are shared utilities.

I will move them into a header, `tests/integration/loopback.h`, which each file includes. It sits next to `peer_fixture.h` because these are loopback sockets for integration tests, not general support code. The local definitions then go away. I could fold them into `peer_fixture.h`, but these helpers have nothing to do with a peer, so a separate header keeps that fixture focused. The call sites must still compile as they are. That means the header probably has to offer both the host-string form and the bare port that `closed_port()` callers use, in the `vx_test` namespace, and I still need to check that the exchange test's callers match. Because the definitions live in a header, they must be inline or sit in an anonymous namespace so linking several test files does not fail.

There is no new behaviour to test. The existing tests that rely on a refused connection or a silent peer are the check: they should still pass unchanged.